The generated QML fixtures are not reproducible. "Stated" rectangles sometimes get a 400 ms transition. When no other animation is running, that transition starts on the wall clock, so the rendered output differs between runs of the same seed. Generated scenes should render identically every time, while still sometimes covering state transitions.

Today the Kind::Stated branch always adds a `transitions:` block with a NumberAnimation over x, width and opacity. It picks the duration at random, either 0 or 400. A zero-length animation finishes at once, so it is deterministic. A 400 ms one runs against real time whenever nothing else is driving the animation clock, so the frames captured depend on timing and not on the seed. I could leave out transitions altogether, but then the generator never covers the transition path. I could also keep the 400 ms option and try to drive a fake clock, but that reaches beyond this generator.

So I keep `pick(2)` for variety and move it to a different decision: whether a transition exists at all. When it does, its duration is always 0. Both outcomes still come from the seeded RNG, so coverage of states with and without transitions stays. The number of `pick` calls is unchanged, but what the second one controls changes, so existing seed outputs probably shift. I add a comment explaining the constraint so nobody brings longer durations back. A test should check that generating and rendering the same seed twice gives identical results.